Reading a device at a slow line speed fails even when nothing is wrong. The read gives up two seconds after the command, but a full memory takes longer than that to send: at 4800 bit/s it needs several seconds, and more when the messages use multi-byte characters. The user gets "Error Reading Messages!" for a healthy device. A read should keep going while the answer is still arriving, up to the time the longest possible answer would take at the current speed. Separately, a write fails ("Error Writing Group Name!") when stray bytes reach the line just before the device's "A". Such a write should go through.

Today the fault tests treat two seconds as a hard ceiling for every failing read. The test requires the error box to appear no later than about 2100 ms after the command, whatever the fault. That includes "answer never ends", where bytes keep coming and the end marker never arrives. For writes, the test expects noise before every answer to end in "Error Writing Group Name!". The acknowledgement wait stops at the first bytes it receives, takes the junk for the answer, and finds no "A" in it.

Both expectations change along with the behaviour. A read should only give up at two seconds when the line has actually stopped. While bytes are still flowing, it should read on until the longest answer there is would have arrived in full at the link's speed. I want that ceiling to come from one place, a function in Protocol taking the baud rate, probably named readAnswerCapMs. The test can then ask it for the figure at 38400 instead of hard-coding about 3.7 s. The alternative is simply raising the fixed limit, but that would either still be too short at 4800 or make genuinely dead reads wait far too long at fast speeds. For the write, the acknowledgement wait should read what is there once its 5 ms are up. The junk and the "A" after it then come in together, so noise before the answer acknowledges the frame.

In this file, the "answer never ends" row must now show its box no earlier than the cap and no later than the cap plus 100 ms. The lower bound matters: it pins down that the read really did keep going, not that it happened to fail early. Every other failing read, including "device slower than the limit" and "answer cut short", keeps the window of command time to 2000 plus 100 ms. The "noise before every answer" write row expects success. "No answer at all" still expects the group-name error, since nothing arrives to contain an "A".

Other tests need the same new expectations. The devsim fault comments should give the 3.7 s figure. The transaction tests should cover reads at 4800 bit/s with plain and four-byte characters, and acknowledgements arriving in pieces. A real-port test reading a full memory at 4800 would confirm the behaviour end to end.